Several test files now need a hidden top-level window of their own class that belongs to no frame or command bar. The hook tests already build one privately, but the customize tests need one too, for recording key messages during a drag. I want one shared test helper that all of them can use instead of separate copies.

Right now the hook tests have a local CreatePlainWindow. It keeps a static ATOM, registers the class "MorvickHookTestWindow" with PlainWndProc on the first call, and then creates a 10×10 WS_POPUP window. The customize test now needs the same kind of window with a different class name and window procedure, so I'm moving the helper into the shared test utilities next to RunIdle. It will take the class name and the WNDPROC as parameters and be declared in the utilities header.

A single static atom won't work any more, because each caller registers a different class. Tracking an atom per name would be clumsy. Instead I'll call GetClassInfoW on the module instance and register the class only if that lookup fails. This handles repeated calls and several class names with no extra state.

The old wrapper in the hook tests reduces to a call to the shared function. It has to use :: to reach the global helper, since the wrapper has the same name. The activation test can then send WM_ACTIVATEAPP to a plain window instead of the frame.